Scene recording and replay capture only cameras, objects, lights and material colours. Windows of the scene's embedded interface are not captured, so during a replay they sit wherever they happen to be instead of where they were when recorded. Recording should also capture those windows, and replay should put them back in their recorded places.

Today SnapshotToRecord samples the cameras, objects and lights not excluded from record. Entries name items by UID, so replaying after an item or material is gone just skips its entries. StartReplay freezes the recorded items, Replay interpolates between the samples around the time, and EndReplay replays the last sample and unfreezes the items. Windows of the embedded interface have no part in any of this, so a replay cannot reproduce the interface layout.

I want windows to follow the same pattern as items. Each sample gets the windows after the cameras, objects and lights, honouring the same exclude-from-record rule. Entries name a window by zWindow::uid, so a window that is gone skips its entries, just as items do. StartReplay also freezes the recorded windows. On EndReplay the windows place themselves from their own position and angle again rather than being held at the last sample. I probably need a per-window replay flag to stop a window's own layout from overriding the replayed values while frozen. FinalizeRecord probably needs the same backfill for windows first met in a later sample, which still needs a look. Tests should cover interpolated window placement, skipping of deleted windows, and the return to normal placement after EndReplay.